The test JPEG maker can only write YCbCr colour, grey, CMYK and YCCK files. It cannot write a colour JPEG whose components are stored as RGB. Without one, there is no way to check that such a file within every limit is re-encoded as sRGB rather than copied, and that the load line gives the reason. Tests need the helper to produce RGB-stored JPEGs on request.

Today MakeJpeg works out the component count from recipe.kind: 3 for kColour, 1 for kGrey, and 4 for anything else. It then picks in_color_space from that count, and after jpeg_set_defaults it switches to JCS_YCCK only for kYcck. A colour file therefore always ends up in libjpeg's default colour conversion, YCbCr. The JpegKind enum is gaining kRgb. Under the present ternary a kRgb recipe would land in the 4-component branch and be fed to libjpeg as CMYK, so the count has to put kRgb with kColour at 3.

To keep the components as RGB, I call jpeg_set_colorspace(&c, JCS_RGB) after the defaults, the same way the kYcck case overrides its colour space. Libjpeg should then write an Adobe marker with transform 0, which the decoder will probably treat as "stored as RGB". The row buffer and input colour space already follow comps, so nothing else in the writer needs to change. The decoder's colour classification and PhotoJpegOfKind are changing alongside this. The new CLI test, OnlyYccAndGreyJpegsAreCopied, should pin down that an RGB-stored file is encoded again with "STORED AS RGB" on the load line, and that the resulting entry reads back as YCbCr colour.